Today the IFTA return is always computed from the current rates in the state table. Nothing keeps the return that was actually filed. When rates are updated or late mileage is posted, the office can no longer reprint what it sent or show how an amended return differs from it. The office needs four things: rates imported for a given quarter without touching the current ones, a filed return kept exactly as filed, a list of filed returns that can be reprinted, and a comparison of a new computation against the filed one. Every output should say which rates it used.

Right now the batch IFTA command reads the rates from ltetat at run time and writes the CSV with columns from etat to montto. Its output does not record where the rates came from. That is fine until the quarter's official rates differ from the ones in ltetat, or until an earlier filing has to be reproduced. A rerun after any rate or mileage change silently gives different numbers, and no trace of the filed figures remains.

The rate import now takes an optional quarter. With a quarter it writes into quarter_rates and leaves ltetat alone. Without one it keeps updating ltetat as before. I want the batch test to show that importing for 2024Q1 leaves QC's ettxfc at 0.15. Filing with the IFTA command should store the computed lines, totals, rates and rate quarter, and then announce "Déclaration n° 1 produite". Storing the full result is what makes a reprint independent of later edits, which is better than recomputing from the filed periods. The figures are kept as the shortest decimal text, which is probably why the filed CSV prints 2.5 rather than 2.50. The rate quarter sits at the end of each line, matching the 2024Q1 suffix.

Every CSV gets a rate_source column. The existing IFTA test's expected CSV now ends each row with "current", and its PDF must carry "Taux courants (table des états)". A quarter-based run instead says "Taux du trimestre 2024T1", both in the PDF and in the returns list.

The new test walks the office's real sequence. First comes an import for the quarter. Then a compare request with nothing filed, which must fail with code 1 and "rien à comparer". Then the filing itself. After that I change ltetat, empty quarter_rates and post a late ON total for unit T9. The amended run with a comparison then has to report ONTARIO declared at 1500 against the new 1955, a difference of 455, in the comparison CSV, and ONTARIO declared at 1500,00 in the PDF. The PDF must carry the "Comparée à : Déclaration produite le" heading. Listing returns for TR must start with the filed one. Reprinting return 1 must produce a CSV identical to the filed one, byte for byte. Its PDF must show QUEBEC at 0,202 and 20,20 $, even though the rates have since changed. An unknown return number and an unknown company each end with code 1.

The argument parsing needs new refusals, each with code 2 and a reason. A comparison CSV without a comparison PDF is refused. The filing option is refused on the mileage report, which reports it as an unknown argument. A quarter like 2024Q5 is refused as not a quarter. The reprint command without a number is refused with its usage line. These go into the existing refusal data table, because every row there already checks that nothing is written.

Other places also need a look. The CSV writer now takes the rate quarter. The schema needs the quarter_rates and filed-return tables on every engine the tests run against, and the reports need a way to print a note. The lower-level filed-returns test covers exact round-tripping of the stored figures and rates. This batch test should pin down the user-visible contract: the exit codes, the messages, and the fact that a reprint matches the original.